Search history entries that contain characters the configured code page cannot represent are saved in a damaged form, so the query recalled later differs from the one typed. Every history line should keep the exact query and date, while the file stays readable as before for users whose text fits the code page.

Right now SearchHistory::Record converts the date and the query to ANSI separately with codepage::ToAnsi, and only then hands the bytes to HistoryLine. HistoryLine joins them with ';', swaps CR, LF and 0x1A for spaces, and appends the line end. Any character the page lacks is lost during that conversion. The fix is to write a line in the page when everything fits and as UTF-8 otherwise, which the reader then identifies line by line. That works only if one whole line uses one encoding. Converting the two parts separately could give a page-encoded date followed by a UTF-8 query. So HistoryLine should take the QStrings and the code page, build "date;query" first, and convert it once with codepage::ToFileText.

Byte-level cleanup can come after conversion. CR, LF and 0x1A are single bytes in both encodings and never occur inside a UTF-8 multibyte sequence, so std::replace_if cannot split a character. The reading side probably needs to detect UTF-8 per line, and I still have to check that. Tests should cover a query that fits the page, which must stay byte-identical, a query with an unmappable character, which must round-trip as UTF-8, and embedded newlines, which must be blanked in both cases.